When a user stops a conversion partway with track ReplayGain on, the kept output has to be trustworthy. A stopped MP3 should keep what was already encoded and carry ReplayGain tags measured from the audio it actually holds. It must not carry the placeholder value, and it must not lose its tags. The task should return to pending rather than fail, so it can be run again. Today this stop case is not covered.

The finished file gets its ReplayGain tags written in place before it is named. The existing DiskFailure test covers one path: a tag write that falls short fails the task, and no file is named. It says nothing about a stop. On a stop the measurement is cut off early. The tag step could then be skipped, which would leave the placeholder, or it could write gains for the whole source that was never finished. I still need to check how the stop path reaches the tag writer. My guess is that it has to finish the loudness measurement over the samples it has seen and write those values before the partial file is kept.

I'll extend the same test, now named ATagWriteFallsShortOrAStopComes. It will run a second job that turns long_60.m4a into MP3 with ReplayGain::Track and stop it partway using RunAndStopAt. The test should check four things. First, the task status is kTaskPending, not failed. Second, ffprobe finds a non-empty REPLAYGAIN_TRACK_GAIN. Third, that value does not contain "99.99", which would mean the placeholder leaked through. Fourth, the decoded length is more than 1 and less than 59 seconds, which shows the file really holds a partial result and is not empty or complete. MP3 is a good choice here because its tags sit in a different place from the M4A boxes the first half of the test covers.